When an unturned page whose content is a single stream becomes a form, the stream is always copied. The copy keeps the encoded bytes, but the original stream stays in the file as a new unused object, even though the page that drew it is being replaced. I want that stream to be reused in place when nothing else can still draw it. Every number and name put into an array or a dictionary is also created fresh each time, and I want those shared. Adding a lone scalar as an object of its own must not turn the shared copies into references.

Today `PageForm` calls `Document::CopyStream` for a page's single content stream. That makes a new stream holding the source's encoded bytes, with the given dictionary plus the source's /Filter and /DecodeParms, and leaves the source as it was. When the page is being replaced by the sides, the source is no longer drawn, yet the output still carries a second object. Separately, `internal::ToQpdf(QPDF&, value)` builds a fresh QPDF handle for every integer, real and name, so boxes that are alike still produce separate scalar objects.

For the stream, I'll add an operation that turns the stream itself into the form. It keeps only the entries that say how its bytes are encoded (/Filter, /DecodeParms, /Length), drops the rest, and then sets the caller's entries, except any that would override the encoding. Copying is still needed in two cases, and there it falls back to `CopyStream`. One is a stream taken before, which the document state records as a set of (number, generation) pairs. The other is a stream with /Type or /Subtype, because it may be drawn elsewhere as what it says it is. The stream being taken is also touched: the test sets /Extra on it first, so dropping it checks that non-encoding entries really go. An object that is not a stream keeps failing with "vexlor: object 5 is not a stream", as the copy does.

For scalars, the pool belongs in the document's state next to the imported forms, so conversion needs the `Document` rather than a bare `QPDF&`. The catch is that QPDF's makeIndirect works on the handle's underlying object. If `Add(Object(1.5))` received the pooled real, every array that shares it would start printing a reference. So there are two entry points. `ToQpdf(doc, value)` returns a fresh top-level scalar, safe to make indirect, while still pooling what is inside. `ToQpdfEntry(doc, value)` pools even the top-level scalar, for values going into an array or a dictionary. Arrays and dictionaries always recurse with pooling on.

That ripples outward. `NewEmpty` must build the `Document` before converting the MediaBox, because the pool lives in its state. `AppendBlankPages` switches to the entry form for the page box. Every other caller of `ToQpdf` needs a look, and each has to pick the right variant depending on whether the result may be made indirect. `PageForm` switches to the new take, and its comment should say the page it drew is being replaced.

The tests need to pin the exact outcomes. A first take returns the same ref, 3 0. Its dictionary is exactly "<< /Filter /ASCIIHexDecode /Length 27 /Type /Test >>", so the caller's /Filter /No is ignored and /Extra is gone. The raw bytes are still the hex encoding. A second take yields a different number with "<< /Filter /ASCIIHexDecode /Type /Other >>" and the same raw bytes, and object 3 keeps /Type /Test. The page object 5 gives the not-a-stream error.

Looping over "Type" and "Subtype" should show that such streams are copied and left with their own dictionary. For scalars, two dictionaries with the same /Box get lone 1.5, /Box and 2 added and referenced from the second. The first must still unparse resolved as "<< /Box [ 0 0 1.5 2 ] /Type /Box >>", and the second's /Box as "[ 0 0 1.5 2 ]".